The battle fuzz target builds a whole new game stack for every input: a file cache, an image cache, a sound player, a random generator, the battle and its campaign. That costs a lot per run and does not match the game, where one battle object plays every battle of a campaign. Inputs should reuse one long-lived battle, start clean with only the current input's files visible, and run faster.

Right now only the clock and the headless wave device are static. TFileCache, TAImageCache, TSoundPlayer, the mt19937, TQTDGame and TQTDGameDat are all built fresh on each call to LLVMFuzzerTestOneInput, and the cache gets the Folder() added again each time. It also never exercises a battle being restarted with StartBattle after an earlier one, which is how the game actually uses it. I'll make all of these function-local statics so they are built once, in dependency order: files, then images and sound, then random, battle, campaign. Setting battle.Campaign each call is harmless.

The catch is the file cache. If it persists, it would keep the previous input's sources and cached contents for st01.txt and bt00-00.txt. So every call clears it with files.RemoveSources() and then re-adds Folder(). I need to check that RemoveSources also drops cached file data and not just the source list, and that the image cache doesn't hold stale entries keyed by those files. The random generator now carries state across inputs, so a crash may not reproduce from one input alone. I accept that for realism. I'm also cutting the frame loop from 40 to 8 updates per wave to speed up execution further. The EnemiesLeft bounds trap stays as the invariant a crash should pin down.